The HTTPS server serves the home page, the bid request route and the load-test token file, but none of the tracking URLs. Win, billing and loss notices, click and impression URLs, DMP pixels and cookie sync go unanswered. The server should serve them.

Today BuildRouter takes the settings and an optional BidEndpoint. It adds "/" and, only when bids is non-null, "/dsp_request", plus the loaderio token route. Nothing routes the tracking handlers. I will follow the bid endpoint's pattern. BuildRouter gets a third optional parameter, a const TrackingEndpoints pointer defaulting to nullptr, so existing callers and tests that build a router without tracking still compile. The header comment gets updated to say that config, bids and tracking must all outlive the router, and that leaving out the tracking endpoints leaves the tracking routes unserved.

In the implementation I add the seven routes in a table, all GET with reads_body false. "/win_notice" and "/cookiesync" are non-blocking and the rest are blocking, since those probably wait on the stores. main builds the endpoints with LiveTrackingEndpoints(config.server) and passes their address. Tests should check that with a null pointer no tracking path matches. With endpoints given, each path should dispatch to the right method with the right blocking flag.